The validator's main function has grown into one long block that parses the command line, checks that the plug-in sees the validator's clock, runs the seeded calls, and prints the faults, totals, summary and replay hint. That makes each stage hard to read and change on its own. I want main to read as a short outline of these stages, with each stage able to be followed by itself. Users must see no difference: the same options, messages, output streams, output order and exit statuses (4 for usage or set-up errors, 1 for faults, 0 for a clean run).

Today main does everything in sequence. It walks argv. "--trace" and "--totals" take no value. Every other option takes the next argument, and a missing value or an unknown option returns Usage(), which returns 4. After loading the plug-in, it calls Init(INT_MIN + 1, 1, 1, 0, 1, 1) and Release with the clock active, and demands exactly one clock reading. If the count differs, it prints the "does not reach the validator's clock" message and returns 4. Then it builds the Host, the HostModules and the driver and runs. At the end it prints each fault to stderr, the two totals lines if options.totals is set, and the summary line to stdout. When there are faults it also prints the replay command and returns 1.

There is no bug here. The problem is that the stages are hard to see. I plan to pull the parsing, the clock probe, the totals printing and the final report into helpers inside the anonymous namespace. main then keeps only the ordering and the exit statuses. To do that, the closing of the namespace moves down below the new helpers.

For parsing, I want the helper to report success as a bool and leave the call to Usage() in main, not call it itself. That keeps the helper free of output and exit codes, and main stays the one place that decides 4. The risk is in the part of the loop I am not rewriting by hand. Any `return Usage();` left inside the loop, for example in the number parsing between reading the value and the final else, would still compile, because an int converts to bool. Usage() returns 4, which becomes true, so a bad number would silently count as a good parse. Before I finish, I have to check that every exit path inside the loop becomes `return false`.

The clock probe keeps printing its own reason, because only it knows the reading count. It returns false and main returns 4, as it does for the other set-up failures. The report helper takes Options, Driver and Host by const reference. It keeps the exact order: faults, then totals, then summary, then replay hint. It returns 1 or 0, and main returns that value directly. I split the totals out so that the two long printf calls stop crowding the logic of the report. Taking the arguments by const reference means FaultCount, Faults, RunTotals, FirstFaultCall, FirstFaultName and Driver::Calls must be callable on const objects. That still needs a look, and if one is not const-qualified it either needs the qualifier or the helper needs a non-const reference. The types Options, PluginLibrary, Driver and Host must also be declared before line 186, which is probably true but worth confirming.

The set-up errors in the middle of main stay where they are: the load error, HostModules, the driver's SetupError, and their returns of 4. I only add a short comment marking where the run begins.

A test should compare behaviour end to end, not the internal helpers. An unknown option and an option with no value should both give exit 4 and the usage text. A malformed numeric value should also give 4, which is the case the conversion trap would break. A plug-in whose clock is not linked through should give 4 with the readings message. A seeded run with faults should give exit 1, with the FAULT lines and the replay hint on stderr. A clean run should give 0. With --totals, both totals lines should appear before the summary line, with the text unchanged.